When the per-person lists for the private insurer are sent to the screen, each person's list opens in its own preview window, one after another. All pages of all persons should appear in a single preview that can be paged through. Pressing "Drucken" there should print the same lists on the chosen printer.

Today Druckfunktion::Vorschau builds a local Druckvorschau for every page it is handed. It fills that preview and runs it modally. So the PKV path in Drucken_Knopf_Click, which loops over Aufwendungsseiten::personensummen and emits one or more pages per person, pops up a window per page. The preview's result is also ignored, so "Drucken" in it does nothing useful. I'll give the dialog a pointer to a collecting preview plus a counter of the pages it holds. On the screen path, Drucken_Knopf_Click sets these up, re-enters itself with index 4, clears the pointer, and shows the preview from page 0 if anything was drawn. Vorschau calls neueSeite for every page after the first. It only runs the dialog itself when it owns the preview.

Re-entry is guarded by the pointer being null, so the nested call doesn't recurse. If the first pass fails or collects nothing, its result is returned unchanged. If "Drucken" is chosen, I uncheck m_bildschirm for a second pass to the printer and restore it afterwards. Druckvorschau needs multiple pages, paging buttons, and a Drucken result. Druckenform::vorschauZeigen should honour that result too. Tests should cover paging, and that "Drucken" in a single-page preview yields a printed file.